Image access in the patchers is built on raw integer descriptor slots. Every range read may reopen the file by path, allocates a malloc buffer, and closes the descriptor afterwards. A read past the end is silently cut short instead of failing. Recognition and the rebuild cannot be tested without real files on disk. The only failure reasons reported are a vague Open, Allocation or Read.

I want the image held open once and read by byte range at any offset up to and beyond 4 GiB, with short reads treated as failures. Output should go to a sink. Both should be replaceable by in-memory versions in tests, and open failures should come with a real reason.

Today the header exposes descriptor slots: `openForReading`, `createForWriting` and `closeSlot` work on an `int*` that holds a descriptor or `kClosedSlot`. `slotLength` returns a signed 64-bit length. `readImageRange` opens by path when the slot is closed, reads into a freshly malloc'd buffer whose length is cut at end of file, and closes the slot in every case. `imageBytesEqual` is layered on top of it. Every caller therefore pays for an open, an allocation and a close per check. An open slot also has to be "positioned at the start of the file", which makes the order of reads matter. Because the length is cut silently, a caller that forgets to check it compares against garbage. The only failure information is `ImageReadFailure`.

The root problem is that the unit of access is a path plus a transient descriptor, not an open image. I replace it with two small interfaces. `ImageSource` has `size()` and `read(offset, buffer, count)`, and the read returns false unless all `count` bytes are read, so reaching end of file early counts as a failure. `ImageSink` has a single `append`. Recognition and the rebuild then take references to these. Tests can pass memory-backed implementations and need no sparse files or scratch targets, except for the two image access tests, one of which checks real offsets near 4 GiB. I considered keeping the slot functions and adding a buffer-in variant, but that keeps the positioning rule and the reopen-by-path behaviour. Virtual interfaces are the natural seam.

The file-backed versions sit on the platform layer's new file model: `platform::FileHandle`, `kNoFile`, `openFile` with access, creation and sharing modes, and `FileError`. `FileImageSource::open` returns that `FileError`, so callers can tell Missing from Busy, Denied or NotAFile. It replaces any image held before and caches the 64-bit size. Both classes are non-copyable and close in their destructors, so a handle cannot leak or be closed twice. `FileImageSink` takes a path in its constructor; whether it should truncate and how it shares the file is for the implementation file, presumably Truncate and Exclusive. Reads take a `uint64_t` offset and must not depend on the previous read's position, so the implementation needs a positioned read or an absolute seek rather than the old seek-from-current.

Other code has to follow. Release recognition becomes `recogniseRelease(ImageSource&, ...)`, which compares `size()` against the signature's full image size and reads bytes into a vector. The rebuild needs to take a source and a sink. Every remaining use of `readImageRange`, `imageBytesEqual` and the slot helpers needs a look and a port, along with the platform functions they wrapped. A memory image helper is needed for the tests.

The tests should pin down four things. Reads at offsets up to 0xFFFFFFE0 in a 4 GiB sparse file return the stamped bytes, in backward order too, so position independence is proven. `size()` reports the full 0x100000000. A read of 50 bytes at offset 90 of a 100-byte file fails, while 10 bytes there succeed with the right contents. Opening a missing path yields `FileError::Missing` and leaves the source closed.